Capture devices often list their formats in ways the format list can't show properly. A list of pixel formats ends up as a single entry, size and frame-rate ranges stay unfixed and get unnamed "?" descriptions, device-memory variants appear, and duplicates repeat. Every entry a real webcam, PipeWire node or capture card offers should be one fixed, properly named format.

Today `SplitFormats` in this file returns nothing for null or ANY caps. It walks the structures up to `limit` and splits only a framerate list into one entry per rate. Every other structure is copied as it is. So `format={YUY2,I420,RGB,BGR}` stays one unfixed entry, and `width=[1,1920]` stays a range that `DescribeMediaType` cannot name. `video/x-raw(memory:DMABuf)` is kept as its own entry, and identical structures are listed twice. Rather than pile more cases into this small helper, I take it out of the capture device code. The splitting probably belongs beside the media-type description code, which has to change too. A raw format outside the known table should keep its GStreamer name and get its bits per pixel from the format's own video info, so "RGB" reports 24.

The tests should pin down several cases. A webcam gives names in caps order, with every entry fixed. PipeWire's format list expands, with BGR named RGB24 and RGB kept as RGB. A wide range fills with nine common sizes and rates, and no name starts with '?'. Device memory is dropped and duplicates collapse to one entry. A narrow range that fits no common size falls back to the largest size. The three-hundred cap still has to hold.